In the folder tree, selecting a folder with a screen reader's select action often picks the wrong folder, and after such a selection the arrow keys and the context-menu key still act from the old keyboard position. Screen-reader users need the select action to choose exactly the folder they are on, and keyboard navigation to continue from it.

The tree is a single-column QTreeWidget in SingleSelection mode, but it leaves the selection behavior at the default of whole rows. When an accessibility client asks an item to select itself, the row-based path resolves the item's row number among its siblings against the whole tree instead of its own parent. So a different folder gets selected. With one column, selecting by item is the same as selecting the row for a mouse or keyboard user. Switching to SelectItems therefore removes the faulty mapping without changing what sighted users see, which beats working around the accessibility code.

The second problem is that an accessibility select changes the selection but not the current index. In OnSelChanged, once SelectedItem() returns an item, I move the current index to it when currentItem() differs, using NoUpdate so the selection stays as it is and no extra selection change fires. A test should select a nested folder through the accessible interface, check that it is the one selected, and check that the arrow keys then move from that folder.